Screening all fluids from the comparison form accepts conditions that the comparison's own Calculate would refuse. For example, a field holding text that is not a number gets past it. Screening should read and refuse the typed conditions exactly as the comparison does, with the same message, before opening the screening page.

Today ScreenAllFluids_Click turns the form's fields into ComparisonConditions with ReadConditions. It then asks CheckScreeningConditions, which runs only CheckComparisonConditions and CheckPossibleCycle on the converted numbers. The texts are gone by then, so a field that is not a number goes through as whatever ReadConditions made of it. The comparison also refuses such a field. The fix is for the screening to start from the texts, not the numbers. I want one function, ReadScreeningConditions, that takes the fields and returns either the conditions or the first message. It runs the comparison's checks in order: the condition checks, RefuseTextsNotNumbers, then the impossible-cycle check. The click handler shows the message if there is one, and otherwise opens the screening page with the conditions.

I could add the text check to the handler and keep the old function. That would put the ordering in two places, and the two could drift apart. The existing test that fed CheckScreeningConditions needs to go through the new entry point. It can format each number to its shortest text so that the impossible-cycle messages still match. A new test should show that a non-numeric field is refused with the comparison's message.